The pyradiomics-compatible preset still falls short of pyradiomics in two ways. It reports none of the shape features Maximum2DDiameterColumn, Maximum2DDiameterRow and Maximum2DDiameterSlice, nor the GLCM's MCC or SumAverage. Its principal-axis lengths (MajorAxisLength, MinorAxisLength, LeastAxisLength, Flatness) also drift from pyradiomics' values, because the axes come from a different covariance. Anyone checking results against pyradiomics needs these features present under pyradiomics' names and the axis-based values to agree. The default IBSI behaviour must stay as it is.

Today `pyradiomics_settings()` switches on texture binning by width 25 with edges at zero, 3D texture only, no geospatial features and cubic/nearest resampling. It also sets `ng_present_levels`. The name table maps our IBSI-style keys to pyradiomics class and feature names. It has no entry for the 2D diameters or MCC, because we do not compute them. It also has none for `cm_sum_avg_3D_avg`, so SumAverage is missing from the mapped output. The morphology code divides the PCA covariance by n − 1, the sample covariance. pyradiomics divides by n, and that is why the axis lengths drift.

I want two settings in place of `ng_present_levels`. `pca_population` selects the divisor n. `pyradiomics_extras` turns on the features IBSI lacks. Computing the 2D diameters and MCC all the time would add output and cost to IBSI runs that never asked for them, so they should sit behind a flag. The default stays the sample covariance. `ng_present_levels` leaves the Settings struct entirely, so every place that still reads it needs a look, and the glcm and normalised texture code may need changing too.

For the diameters, I take the farthest pair within each plane along each axis from the 2D convex hull of that plane's vertices. A plane with a single point must still produce a hull. MCC is the square root of the second-largest eigenvalue squared of the marginal-normalised GLCM, using only the levels that are present. With fewer than two present levels it returns 1. Tests should check a known box or ellipsoid for the population-versus-sample axis lengths. They should check the per-axis 2D diameters on a simple shape, and MCC on a small hand-computed GLCM including the single-level case. They should also confirm that the extras are absent under the default settings.